devgate keeps no record of who changed what. Writes to channels and device commands arrive over HTTP, Modbus, MQTT and the console, and nothing remains afterwards to say who asked, from which face, what the value was before, or whether the gateway refused the request. Operators need that trail to answer "who switched this off?". Please record every write and command, including refused ones, with the caller and the outcome. Keep the records in the history database when the site has one; otherwise write them to a file given with `--audit FILE`. Make them readable over HTTP by users who may write.

Today the run path builds its faces in `Faces::Start`. The history recorder goes in first when the site or `--history` names a database, then polling, then the HTTP, Modbus and MQTT faces, with the console placed after the recorder. Nothing along this path records a request. The gateway's `Write` and `IoCtrl` take a `Caller` but only act on it. When a face turns a request away before asking the gateway, for example the HTTP write handler on a read-only channel or a user without control, the request leaves no trace beyond the HTTP error.

The gateway is the place where every write from every face meets, so the recording belongs there. I'll give it a queue to push records into through `SetAudit`, plus a `Refuse` call for faces that reject a request themselves. The writing itself must not run on the request path. A writer face drains the queue into a sink. There are two sinks: the history database, which gets an audit table beside the samples and shares their retention days, and a JSON-lines file when there is no history. I'd rather use the existing database than a second file when one exists, because one store is simpler to rotate and query. When a database exists, `--audit` is ignored, and I say so once on stderr. The `auditNoted` flag keeps that message from repeating on every reload.

The order of the faces matters. The writer has to stop after every face that can still produce records, so it goes at the front of `list`. Faces stop last-first, so the front one stops last. The queue is a `shared_ptr` owned by `Faces` and created once, so records taken during a reload do not fall between two queues. Each `Start` builds a new sink and writer around the same queue. `Start` also sets `http.audit` to a reader for `GET /api/audit`. The reader opens the database read-only per query, or reads the file. When there is neither, the reader stays empty and the endpoint answers 404.

The file sink is reopened at every start, so after a reload it follows a file that logrotate renamed. A reload that the site check refuses never reaches `Start`. The rotation has still happened, though, so `Reload` calls `faces.audit->Reopen()` on that path too. The pointers `history` and `audit` are cleared at the top of `Start` with the rest, so a reload that drops the history does not leave them dangling.

Outside this file, several things have to change. HistoryDb needs `AppendAudit`, `PruneAudit` and `Audit` reads, and older databases without the table must read as empty. The HTTP face gets the endpoint, guarded as a Control action, and calls `Refuse` on its own rejections. It also needs a `CallerOf` helper that falls back to the client address when there are no users. Modbus and MQTT probably need the same treatment for their refusals, which still needs a look. The usage comment and the CLI option text need the new flag.

Tests should pin down several points. A write and a refused write each leave one record, with the caller, the previous reading and the code, and the refusal carries its reason. With a history, records land in the database and not in the `--audit` file. Without one, they land in the file as JSON lines. Records queued just before a stop are still written. After a file is renamed and a reload is refused, new records go to a fresh file. `GET /api/audit` returns newest first, respects limit, device, from and to, rejects a limit outside 1 to 1000, and answers 404 when nothing is kept.